Importing a large broker statement takes far more memory than it should. The whole file is split into cells and held at once, the parsed entries are kept alongside it, and the preview then copies every entry again. A statement that is big but otherwise valid can push memory use well beyond its size on disk. Peak memory during reading and previewing should stay close to one copy of the entries. The entries produced and the preview results must not change.

Right now statementEntries takes the whole vector of StatementLine plus the header. It reserves space, converts every line after header.lineIndex with entryOf while collecting IpoPayment records, and then runs skipCreditedRights and priceNewShares over the full entry list. That design forces the caller to split the entire text into lines before anything happens. I plan to turn this loop into a small accumulator, EntryList, that takes one line at a time through add and does the two whole-list passes in finish. Then the reader can find the header among the first kHeaderLines lines, using splitStatementLines with its new maxLines bound, and feed the rest of the file through forEachStatementLine without ever holding the full cell table. statementEntries stays available as a thin wrapper with the same output. That matters because skipCreditedRights and priceNewShares have to see every entry, so they stay in finish instead of running per line. The reserve goes away, since the line count is no longer known up front.

Some things still need checking. readStatement has to count line indices the same way in both passes, because lines without text are skipped in each. If the header sits past line 50 it will no longer be found, so that limit needs a look. previewImport now takes the reading by value and moves the entries out. Tests should show that the streamed and vector paths give identical entries, including rights and new-share pricing.